The catalogue's sample editor learns which sample to open, and whether it is a new one, from the global session fields NewRecordMode and CurrentRowKey. Every opener has to set them before running the command. That is fragile and leaks state between windows. Openers should instead pass the new-record flag or the row key with the open request itself, so each editor knows its own mode and row.

Right now a test or a window sets session().NewRecordMode to "F" with CurrentRowKey, or to "T" for a new sample. It then runs "Tfrkcspdetail" through CommandTable, and the editor reads those globals. The picture browser's double-click does the same before running the viewer command. Any stale value left behind by one window can steer the next one. The registered lambdas for Tfrkcspdetail, Tfrkcspdetail.view and the manufacturer sample editor already take or can take an OpenRequest. So I carry newRecord and rowKey in it and pass them to the constructors of Tfrkcspdetail and Tfrproductedit, rather than adding more session fields.

This test then drops the two session assignments and passes OpenRequest with rowKey set to a12. It still locates the row in Aqkcsp first, since the list is probably what the editor reads from. Other tests that asserted NewRecordMode or CurrentRowKey should check the editor's saveState().newRecord and rowKey instead, after Bappend, after saving and after BNext.